Reading many small counted bodies one after another into the same memory stream is far slower than it should be. Each read resizes the stream to exactly what that body needs, so the whole accumulated block is copied again on every call. Such a stream should grow in large steps, so a run of small reads costs roughly linear time. Separately, a read-until-disconnect ought to accept a byte limit and stop there, leaving any further bytes unread, so that callers needing a capped body do not need a special stream that raises an error once full.

Today ReadToStream presizes a counted body inline. It reserves up to kMaxPresize past the start and trims anything beyond the body's end, then calls SetSize with exactly that target. For a TMemoryStream this probably means a fresh allocation and a full copy whenever the target passes the current block. Two thousand reads of 100 bytes into one stream then copy the growing block about two thousand times. The read-until-disconnect path has a different gap: it sets remaining to INT64_MAX without looking at byteCount. When the peer closes, it copies the whole input queue with n = inputQueue_->Size(). So a caller cannot say "until close, but no more than N".

I'll move the presizing into a small helper in an anonymous namespace. It keeps the existing rule: room already made is used as is, and anything past the body's end goes. When the stream is a TMemoryStream and the target is beyond its Capacity(), the helper first sets the size to the larger of the target and one and a half times the current capacity. Then it sets the exact target and restores the position. This depends on TMemoryStream keeping its block when the size shrinks, both in that second SetSize and in the final cut to Position(). That still needs a look, because without it the growth is lost on the next call. With a capacity of zero the expression reduces to the target, so the first read is not oversized.

For the limit, remaining becomes INT64_MAX only when readUntilDisconnect is set and byteCount is negative; otherwise it is byteCount. In the graceful-close branch, n becomes the smaller of the queue size and remaining, so queued bytes past the limit stay queued. The header comment should say this. The HTTP client can then drop its capped stream, the one that raised an error once full, and read an error body through a limited ReadToStream. Its ReadBody and ReadChunked gain a limit parameter for the same reason.

The repeated try/catch/rethrow cleanup in this file is fragile. In ReadToStream, the finish lambda closes the work bracket and then cuts the stream, and it must be called by hand on both paths. I'll use a shared scope guard with Release() and a work-bracket object, which the TCP client's connect and the HTTP code can use too. Order matters in ReadToStream: the cut guard is declared before the bracket, so destruction closes the work first and cuts after, as the lambda did. The cut guard now also covers a failure in presizing itself, which is harmless. ReadBlockDirect keeps its requeue of a partly filled target, as a guard released on success. FinishWriteBuffering always resets the collector. WriteFromStream always closes wmWrite.

I'll keep the rest of the loop as it is: leftover queue bytes first, then the in-place path for a plain TMemoryStream that is already sized, and the scratch block otherwise. A subclass of TMemoryStream still takes the scratch path and is not grown geometrically by the typeid check in the loop. The helper's dynamic_cast does grow it, which seems fine since growth only reserves room.

The test should read 2000 bodies of 100 bytes from one 200000-byte pattern into one stream. It checks the content and counts how often Capacity() changes, which must stay well under one per read; under 40 is a fair bound. A second test worth adding is a read-until-disconnect with a limit against a peer that sends more and closes. It should check that the stream holds exactly the limit and the rest stays queued.